Large full-screen pictures, such as the fishing cut-in and the break warning, are drawn the same way frame after frame from textures bigger than the screen. Each time they pay for full filtered sampling. The renderer should filter such a picture once and then reuse the result while staying pixel-identical. The pixel test should confirm that these scenes actually take that path and not only that they look the same.

The pixel test already draws every scene with and without shortcuts and compares the frames. Taken() sums only the nearest-sampling and no-blend counters, so the test cannot tell whether a new shortcut ever fired. I am adding a renderer shortcut that keeps a filtered copy of a large pretransformed picture once it is drawn the same way twice, and then reads that copy one texel per pixel. That needs a new counter value in the testing enum, D3D9TESTING_SAMPLED_COPY, read the same way as the others through D3D9Testing_ShortcutDrawCount. On the GL side it needs slots holding the recorded draw and its copy, with the copy dropped when its texture changes. That is why the prefix and sampled code share one texture-changed hook.

In the test I add a small Sampled() helper. Around ExpectSameFrame for the cut-in and again for the break warning, I take the counter before and require it to rise by at least 2. Only a lower bound is sensible. The first picture after the skipped fight frames may follow other state, and only a draw seen once already can use the copy, so the exact count is not something to pin. Pixel equality still carries correctness. The counter check only proves the path is exercised in the scenes it was written for.